Grouping fingerprints is where a large duplicate search spends most of its time, and the inner distance loops still compare one entry at a time. I want those loops to use the widest vector registers the processor offers, falling back to a portable version elsewhere. Every choice must give exactly the same groups as the one-file-at-a-time reference walk. The grouping tests should then check every kernel this machine can run, not only the default one. The tests that have nothing to do with grouping, such as the progress rounding, should stay where they are.

This test file now holds two unrelated things. Most of it is grouping: a `Bits` helper that builds fingerprints, a `Group` shorthand, the `Fast` and `Walk` lambdas that run `GroupFingerprints` and `ReferenceGroupFingerprints` side by side, and tests for passes that end beyond ten times the threshold, unreadable files, member order and thresholds. The other thing is `ProgressPercent`, which sits at the end of `ThresholdsAndProgress` together with threshold, empty-input and cancellation checks.

The grouping is getting vector kernels, declared next to `PackedDistance`. They work on blocks of `KernelBlock` entries, with block masks and per-entry distances, and `AvailableGroupingKernels()` returns every choice the processor runs, the portable one last, "for the tests". The grouping tests need to run across that list, and they will probably grow block-boundary cases too. That is a grouping test suite of its own. Bolting it onto this file would bury the few non-grouping tests, so I am taking the grouping tests out of here. What remains is a `Progress` test, `RoundsHalvesToEven`. The "halves to even" note moves from the comment into the test name. The cases stay as they are: 1/8 gives 12, 3/8 gives 38, 2/3 gives 67.

I could keep the grouping cases here and just loop over the kernels. But then this file would have to know the kernel interface, and the old `Fast`/`Walk` pair only compares the fast path against the walk under whatever `GroupingKernels()` picks. To compare kernels against each other, the tests have to reach the kernels directly. Nothing from the removed cases may get lost in the move. That covers the {A, X, B} pass-end cases and the flat-versus-unreadable case at distance 128. It also covers member order {3, 4, 5, 1, 0}, threshold 0 giving singletons, empty input, the cancelling callback returning nothing, and the `std::invalid_argument` for a mark count that matches neither zero nor the prints. I still need to check that each of these ends up in the new grouping tests.

That last throw ties into another piece. `CheckUnreadableMarks` is defined in the reference-walk source today. That is why that file includes `<stdexcept>`. The definition moves out, probably into the kernel source, while the declaration in the shared header stays. Both the fast and the reference grouping must keep throwing the same error, so the mismatch test should still run through both.

The kernels bring edge cases of their own. The comment on `BlockMasks` says a limit of 128 or more is never exceeded. That matters because an all-zero unreadable print and an all-ones flat print are exactly 128 apart, and the existing tests rely on the flat picture ending passes at small thresholds. `Distances` covers only entries below `count`, so a partial last block must not pick up stale columns. Counts just under, at and over 64 should be tested, and so should queries whose hi and lo halves differ, so that a halves-swapped layout would fail.

After the move I still need to check whether this file needs its grouping includes, `<functional>` and `<optional>` among them. `Cells` stays for the remaining tests. The new grouping tests should pin two things. Every kernel in `AvailableGroupingKernels()` must give the same near and far masks and the same distances as the portable one on random and edge-case prints. And `GroupFingerprints` must equal `ReferenceGroupFingerprints`, including with unreadable marks.